When the end mill's shoulder angle is tiny but not zero (around 1e-300 or a subnormal), the taper-end check stops with a run-time error instead of failing. The shank's step over the flutes' top then rises past every finite number. Such a tool should fail the taper-end check, and it should fail whether the shank is wider or narrower than the flutes' top. A shank exactly as wide as that top should still pass.

The semitopping check stage also needs to report the end mill's checks in the order they run. For each one it needs the first line and the closing line as separate pieces, not one message string.

Today `endMillCheckFails` gets the height for the `TaperEnd` case from `endMillTaperEndHeight`. That function adds the flute length to the shank's half-step over the flute-end width, divided by the tangent of the shoulder angle. It does this with `core::div` and `core::checkedTan`. Those checked operations probably raise an error when the result leaves the finite range. With a shoulder like 1e-300, the tangent is tiny and the quotient overflows, so the check aborts with an error instead of answering yes or no. At 4.9e-324 the angle times `degreeFactor` probably underflows to zero, and then it is a plain division by zero.

I don't want to loosen `endMillTaperEndHeight` itself. It is a public function and its other callers may depend on the checked behaviour. Instead I'll give the check its own private helper in an anonymous namespace. It uses `std::tan` and ordinary division and lets the height become infinite. A positive step then gives +inf, so `h > d.toolLength` fails the check. A negative step, where the shank is narrower than the flutes' top, gives -inf, so `d.fluteLength > h` fails it. Either way the comparison already written in the `TaperEnd` case does the right thing, and nothing else in the check has to change.

Two exact cases need care so the helper never computes 0/0. If `shoulderAngle == 0.0`, it returns `fluteLength`. That case is already refused earlier by the `ShoulderAngle` check whenever the shank differs from the flute-end width, so the taper end adds nothing. If the step is exactly zero, the taper end sits on the flutes' top whatever the shoulder, so it also returns `fluteLength`. The check then passes as long as the tool length is not below the flute length. I'll include `<cmath>` for `std::tan`.

For the semitopping check stage, the end mill's checks have to be reported by other code. That code needs the two lines of each refusal apart, and it needs the same order that `checkAndMakeEndMill` uses. I'll move the order array out of `checkAndMakeEndMill` into the header as an inline constexpr array and loop over it there, so the two places can't drift apart. I'll split the message into a small struct with a first line and a closing line, returned by a new words function. `endMillCheckMessage` keeps its signature and builds its text from those words with `core::lines`, so the box text is unchanged.

The closings stay as they are. Shoulder angle, tip diameter and flute length use `core::kStopDrawing`. Taper end keeps its "描画は継続しますが…" line, and the holder check keeps "工具入力値を訂正してください。". The fallback after the switch returns an empty first line with `kStopDrawing`, which is what the old defaults produced.

The test should loop over the shoulder values 1e-320, 4.9e-324 and 1e-300 on the tapered ball tool. It should expect the taper-end check to fail as-is, to fail again with the shank set to 1 (below the flutes' top), and to pass with the shank set exactly to `endMillFluteEndWidth(d)`. The existing warn-or-refuse rule test should keep passing unchanged, which confirms the order and message text survived the move. The semitop domain tests exercise the new consumer separately.